The manager test fixture (the one that sets up five virtual channels on the test CAN library, builds a manager on it, injects frames and captures every output-log line) is private to a single test source. Other test sources that want to drive the manager against the same library have to copy it. I want that fixture and its helpers shared by every test source that includes the common manager test support, unchanged in behaviour. Tests also need to open and close a channel on the library directly, through canOpenChannel and canClose, alongside the existing test controls.

Today the shared support header has the Vcan wrapper, which resolves the library's test controls and canGetErrorText from the file under test, plus LogCapture and WaitUntil. The ManagerTest fixture and the Lines alias sit in an anonymous namespace inside one test source. SetUp skips when the controls are missing and configures "[vcan]\nchannels = 5\n". TearDown resets the configuration. Make, Inject and Line are the helpers. Because of the anonymous namespace, no other source can reuse any of it.

I will move the fixture into the header verbatim. The header then needs gtest, memory and can/can_manager.h, since the fixture derives from ::testing::Test and holds CCanManager in a unique_ptr. The fixture names SORVANE_TEST_CANLIB directly, in its skip message, in the Vcan member's initializer and in Make. So I guard it with #ifdef SORVANE_TEST_CANLIB. Any target that includes the header without defining that macro still builds; it just gets no fixture. Lines has no such dependency and goes outside the guard. Leaving the class at namespace scope in a header is fine: the same definition in several translation units is allowed, and its member functions are implicitly inline. The old source then drops its copy and relies on the include. I also add two function pointers to Vcan, resolved through the existing Get helper from canOpenChannel and canClose, with signatures (int, int) and (int). That lets a test hold or release a channel behind the manager's back.

Edge cases: if Get leaves a pointer null when a symbol is absent, callers must check before calling. Whether Ready() should also require the new pointers still needs a look. The manager tests that move over must keep passing with identical output, and the skip path must still trigger when the controls are not found. A new test that opens a channel directly should pin down how the manager reacts to a channel already held elsewhere.